Reading flash into a path that is already a directory is currently caught only after the chip has been contacted and the read has run. The run then ends with a "Read Flash Failed" warning and exit code 0. The loader should refuse a directory as the output before it sends anything to the chip. It should say that the quoted path "is a directory" and exit with code 240, so a wrong output path costs nothing and is reported clearly.

Today a read target that is a directory is discovered only when the file is actually opened, which happens after the flash has been read. The existing test ReadIntoAnUncreatableFileFails depends on that. It makes "taken.bin" a directory, passes it through -f with @1000-800, and expects exit 0, "Read Flash Failed, code 0" and the warning banner. Once a directory is refused up front, that test no longer reaches the late failure. I still want the late path covered, because a file that truly cannot be created must not vanish behind a success banner. So I rebuild that test with a case that an early check cannot see. A symlink pointing into a missing "gone" directory exists as a link, but nothing stands at its target to refuse. I also pass it through -i and -s 1000-800 rather than the -f form, so the other option path is exercised too.

The new test, ReadIntoADirectoryIsRefusedFirst, pins down the early refusal for the -f form. It checks exit code 240, a message naming the quoted path followed by "is a directory", and that commands() is empty, meaning the chip was asked for nothing. The check itself belongs where the read options are validated, before the job starts. I should look at whether the -i/-s path runs the same check.